The shared record editor and the duty-scope form expose their widgets as public data members: the grid, the add/modify/delete buttons, the radio buttons, the heading and the command buttons. Any caller can reach in and rewire or restyle them, which blurs what the editor owns. I want these widgets to become internal state, named like the rest of the class's members. Only the pieces that subclasses really need, such as the grid and the add button the timetable presses, should stay visible, and only to subclasses. Behaviour must not change.

Today RecordEditor declares grid, Cmd追加, Cmd修改 and Cmd删除 in its public section. The constructor builds them, connects the grid's scrolled and rowClicked signals to the pager, and later calls grid->clear, grid->showPage and grid->setEnabled. Subclasses like Frm项目 lay the grid out themselves, so it cannot go fully private. Cmd追加 is also pressed by the timetable's 单个追加, which makes it protected too. Cmd修改 and Cmd删除 are only touched inside the base, so they can be private.

I'll rename grid to grid_, matching state_, services_, pager_ and db_, and move it into the protected block beside state_ and services_. I'm not adding accessor functions. Subclasses already use the grid directly, and a getter would only add noise. Frm责任 gets the same treatment: its radio buttons are only used in the constructor, so they become locals and the QRadioButton forward declaration goes. The heading, grid and command buttons move to private members with trailing underscores. Chk考室 and Lbl超出 move to private but keep their names, probably because other code still refers to them that way. Frm项目's grid uses switch to grid_, and its setCurrentButton, texts and combos pick up the underscore. The usage comment in the header should say grid_ and writeButtons() instead of the old member names.

Nothing behavioural moves, so the existing tests should still pass. I still need to search the project for any remaining outside access to these members, such as a test that clicks Cmd修改 by member instead of by object name, and switch it to findChild. The object names stay unchanged, so lookups by name keep working.